When the server is quiet and requests arrive one at a time with gaps between them, the job queue wakes whichever sleeping worker the condition variable happens to pick. Over time the requests get spread across every worker. Each one then runs on a thread whose stack, memory and caches have gone cold. Instead, a lightly loaded queue should keep handing work to the worker that went to sleep most recently. The existing guarantees must still hold: a free worker picks up any waiting job, every job runs once, and finish() drains the queue.

Today push() adds the job and, when there are more queued jobs than spinning workers, calls notify_one on the shared m_ready condition variable. next() does the same when it takes a job and finds more waiting. Workers with nothing to do wait on m_ready. A shared condition variable gives no control over which waiter wakes, so quiet traffic probably rotates through the sleeping threads. That rotation is what I want to stop.

I'll give each worker its own Sleeper, with a condition variable and a woken flag, and keep an m_sleeping vector of them as a stack where the last to sleep sits at the back. A new wakeLastSleeper() runs with the lock held: it pops the back entry, sets woken, and notifies it. The notify has to happen under the lock, because once the Sleeper is off the list its thread may wake, return and destroy the Sleeper. A sleeping worker waits on its own condition with the predicate woken || m_quit, so a spurious wakeup is ignored. If the wait ends because of quit, the worker must remove itself from the list. finish() sets m_quit and then notifies every listed sleeper under the lock in place of notify_all. The spin path and the m_spinning accounting can stay as they are.

The test pushes 30 jobs one at a time to four workers, with zero spin time and a 20 ms pause before each push so the previous worker is asleep again, and records the thread that runs each job. If the workers took turns, each would run about a quarter of the jobs. So I'll require the thread that ran the last job to have run at least two thirds of them, which leaves room for noise on a loaded machine.